The shared test helpers that read back what the launcher wrote to its log have generic names: `log_lines()` for the lines and `log()` for the raw text. In test code that also deals with backend, sidecar or Ollama output, a bare "log" does not say which log is being checked. The name `log` also sits close to other names the tests may pull in. I want these helpers renamed so the call site says it reads the launcher's log, and every test suite updated to match. The assertions should check exactly what they check today.

Right now the navigation, run-event and bootstrap suites import `testing::log_lines` and call it to get the lines the launcher wrote during a test. They then assert on those lines with `ElementsAre`, `Contains`, `IsEmpty`, or by counting prefixes with `count_lines_starting`. The model-phase test also calls a plain `log()` and checks the result with `contains(...)`. Each helper presumably reads the log file in the `TempHome` set up for the test. The assertions themselves are specific: "WebView navigate OK -> ..." appears once, "abriendo splash same-origin" appears four times, there are 120 "GET /api/health error: " lines, and so on.

The problem is the name, not the behaviour. The launcher is not the only thing that writes logs in this project. The watchdog message itself tells the user to check the traceback "en este log", and there are sidecar and Ollama processes too. So `log_lines()` reads as if it might mean any of them. A free function called `log` is also awkward next to `std::log` and next to any logging entry point the production code has. Both would be called unqualified in the test bodies. I want the call site to say plainly that the launcher's own log is being read, so I'm renaming the helpers to `launcher_log_lines` and `launcher_log`.

I thought about keeping the old names and adding the new ones as aliases. That would leave two spellings in use and the ambiguity would stay. I also thought about putting the helpers under a nested namespace such as `launcher::`, but the suites already use `using testing::...` declarations for everything else. A plain rename fits that pattern and changes only one token per use. `logged(...)` in the model-phase test keeps its name. It is a predicate, not a getter, so its name is probably less confusing, though I still need to look at how it is defined.

What else has to change: the helper definitions in the shared testing header and source, every `using testing::log_lines;` declaration, and every call site. That covers the navigation tests, the run-event tests, and the bootstrap and model-phase tests. There may be other suites that use these helpers too. I should grep the whole test tree for `log_lines` and for unqualified `log(` calls so that nothing is left pointing at a removed name. A stale `log(` call could compile anyway, because it might resolve to `std::log` or to something else with that name. I'll look at each of those by hand.

Edge cases are few because the behaviour must not change. The helpers still have to return lines in the same order. `lines.front()` and `lines.back()` are used for the "shutdown_app: close requested (main)" and "ERROR: /api/health no respondio..." checks. They must still return an empty result when nothing was written, since `IsEmpty()` checks depend on that. In `CloseGuardCountsWholeSeconds` and `EachStopNamesItsEvent` the helper is called inside a loop over cases, each with a fresh app and shell. That per-case isolation comes from the fixture setup, and the rename doesn't touch it.

For tests, I'm not adding any new assertions. The existing suites are the specification here. The rename is correct if everything compiles and every expectation passes with the same message text and counts as before. It's worth reviewing the diffs once to make sure no literal strings were edited by a careless search-and-replace. The Spanish messages contain words like "log" ("revise traceback en este log"), and those must stay exactly as they are.